The network exchange code still uses the old T-prefixed type names: TLedSettings, TEquipos, TNetSettings, TDatagram, TUdpPort and TWlanFields. These names are hard to read and do not say what each type holds. The types should carry plain, descriptive names. The fuzz harness and the tests must build against the renamed header, and behaviour must not change.

The header declares one known device as TLedSettings, and the MAC-keyed map of devices as TEquipos. It also has TNetSettings for the broadcast address and port, TDatagram for received data plus its sender, TUdpPort for the real socket, and TWlanFields for the WLAN values. The T prefix is clutter, and "LedSettings" or "Equipos" do not describe a network device or a registry. So I rename them to NetworkDevice, DeviceRegistry, NetworkSettings, Datagram, UdpPort and WlanFields. This is a pure rename: members and function bodies stay the same, including Mac, Tipo, Presente, the broadcast default and port 30718. I keep local variable names like equipos so the change stays purely about types.

Every user has to follow. That covers the header, the UdpPort implementation, the scripted test port and the test cases, and this fuzz target. In the fuzz target, FuzzUdp's incoming list and Receive override change type. The registry, the settings and the WlanFields local change too. Its checks stay as they are: a MAC of 12 characters and a Tipo of at most 6. The GUI and command-line callers probably use these names as well and need a look. No new test is needed. The existing tests and the fuzz harness building and passing unchanged is the proof that behaviour is untouched.